On the telemarketing screen, the "Novo Agendamento", "Agenda Semanal" and "Consulta Agendamentos" buttons are greyed out and marked "(disponível em breve)". Agents cannot create a call-centre schedule, see the week's agenda or look up existing schedules from their work list. They need these three actions working. "Iniciar Atendimento", "Registrar Ocorrência" and "Perfil Cliente" can stay disabled for now.

Right now the TF_Telemarketing constructor puts six tool buttons through one loop. The loop disables each button and appends " (disponível em breve)" to its hint. Of the six, only B_IniciarAtendimento gets a clicked connection. I now have a schedule form, TF_AgendamentoTelemarketing, whose incluirAgendamento opens a new schedule when the id is 0. So the schedule-related buttons can go live.

I will take B_NovoAgendamento, B_AgendaSemanal and B_ConsultaAgendamentos out of the disabled list and leave the other three in it. I could put the handlers in TF_Telemarketing as member slots, like iniciarAtendimento. Instead I'll call free functions in a worklist namespace: worklist::novoAgendamento, agendaSemanal and consultaAgendamentos, each taking *this. That keeps the schedule logic and its dialogs out of this already large form, and other screens can probably reuse it. Each connection goes through fw::guarded, as the existing one does, so that an exception becomes a message rather than a crash.

The new header, WorkListActions.h, has to declare those three functions. I still need to check how each one pulls the current customer and agent from the form, including the case where no row is selected. A test should check that the three buttons are enabled and their hints no longer carry the "disponível em breve" suffix. It should also check that the remaining three are still disabled, and that clicking "Novo Agendamento" opens the schedule window for a new record.